The app tests reset the exchange globals one field at a time, repeating every starting value by hand. Whenever a global is added or its default changes, the reset drifts from the real start-up values, and state can leak between tests. Each test should start from the program-start exchange state and leave it as it found it.

Right now this file defines each exchange global separately: OperationCode, LogAutoRead, MsrAutoRead, StatusTicks, ExchangeScope = 3, PendingAction = PendingNone, ExeDir, ReplyXml and the rest. It also defines SiteNames. The test helper ResetExchangeState restates all of those defaults except ExeDir's, so the defaults live in two places. I'll gather the fields into one TExchangeState instance, with the defaults as member initializers in the header. Then "as at program start" is just ExchangeState = {}. A saved-globals base can keep and restore the whole struct, the same way LinkExchange groups ReplyId, TraceOn and the other link state.

Rewriting every use to ExchangeState.X would touch a lot of code for no gain. Instead I keep the old names as references bound to the members, so callers compile unchanged. Assigning the struct resets the members and leaves the references bound. The header needs the struct and extern reference declarations. SiteNames leaves this file, so its definition needs a home elsewhere; I still need to check where it lands. Tests should pin down that a reset brings ExchangeScope back to 3 and PendingAction back to PendingNone, and that a kept value is restored after a test.